The maps-tab hint under the profile's maps table reads "щонайменше %1 боїв" no matter the number, so Ukrainian plural forms come out wrong for values like 21 or 3. The minimum battle count should use the correct plural form in every language.

Right now ProfileMapsTab builds its hint by taking ProfilePageTexts::mapsHint() and calling .arg(ProfileBreakdown::rankedMapBattles) on it. The word "боїв" is fixed in the source string, so translators get one form and cannot vary it by count. Qt only picks a plural form when the count is passed to tr() itself, which means a %n placeholder and the number as the third argument. Appending .arg() later comes too late for that. So mapsHint takes the minimum as an int and passes it to tr() with %n. The call site then hands the constant straight in, with no .arg() step. I keep the string's wording the same. The same fix applies to the best and worst map tooltips, the results coverage text and the heatmap coverage text, which are all changing together.

In texts with more than one number, only one can be %n. The rest stay as %1 and are filled by .arg(). The heatmap coverage comment records that convention. Translation files will need new plural entries for mapsHint. A test should check that the hint shows the actual rankedMapBattles value with no stray %1 or %n left in it.